The XML report writer opens and closes its output with plain fopen and fclose. It therefore skips the engine's file-layer checks on what it writes to, such as refusing hard-linked files. Its write failures also never reach the engine's record of files that could not be written. Report output should be handled the same way as the engine's other files.

XmlWriter's path constructor opens the file with std::fopen(path, "wb"). Close() then calls std::fclose when it owns the file and std::fflush when it does not, and counts a nonzero result as failure. Other engine code is moving to open_engine_file and close_engine_file, so the writer should move too. Once it does, a refused name (a hard link, a FIFO, a directory) gives a null stream. The constructor that takes a stream already has to handle null, so that path stays as it is. close_engine_file needs the name the file was opened under, so the writer keeps that path as a string. It stores an empty string when path is null.

close_engine_file returns a bool where fclose returns an int. The owned branch therefore negates that result, and the fflush branch still compares against zero. Ownership doesn't change: a borrowed stream is still only flushed, never closed. A test should check that writing a report to a hard-linked name fails. It should also check that a failed close makes Close() return false and that the name is recorded as unwritten.